The trailing comments in the layout test tables are not aligned the way the project's formatter aligns them. In the weighted-split cases the comments sit a few columns too far right, and in the fixed-position cases one comment is out of line with its neighbour. Running the formatter over the file rewrites these lines, which adds whitespace-only noise to unrelated work and may trip a format check. The test file should match formatter output exactly, with no change to any test data or expectation.

In the WeightedSplitTakesEachShareFromWhatIsLeft table, the four commented rows (one child, zero weight between, zero weights after the last, all zero) put their comments at a column a few spaces past the end of the longest row. The formatter aligns consecutive trailing comments to one space after the longest line in the run, so it pulls them left. In FixedPositionsAreFractionsAndMinusOneCentres, the row for the 0.3f case has its comment one space after its own text. The next row, the -0.5f case, is longer and sets the alignment column, so the 0.3f comment needs extra spaces to line up with it. That is why the formatter flags these lines.

I only change the whitespace before each `//`. I considered moving comments onto their own lines to avoid alignment coupling, but that changes the layout style of the table and does more than asked. Mixing these edits into a behavioural change would hide them, so they go in on their own. The rows without comments and the `{ {}, 100, {} }` row are not touched. Nothing in the braces changes: the weights, the total of 100, the expected offset/size pairs and the rect values such as { 69, 25, 60, 50 } stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the case tables compare equal to before once whitespace is ignored. Running the formatter on the file afterwards should produce no further edits. Other files in the project may need the same treatment, but that still needs a look.